Reading the power button setting through the Lull DLL reports success whenever the DLL function is present, even when the DLL did not actually fill anything in. Callers then treat a zero, no-action pair as the real setting. They could back it up or decide the button is inactive based on nothing. The read should report failure when the DLL leaves the outputs untouched.

Today GetPowerButtonSetting presets action to 0 and eventCode to kInactiveEventCode. It returns false only when m_getPowerButtonSetting is missing. Otherwise it calls the function and returns true without checking anything. The DLL's own result can't be trusted, and a failed read leaves the outputs as they were. So a failure is indistinguishable from a genuine "do nothing" pair. Callers in the settings code currently work around this by refusing to back up no-action pairs. That is a guess, not knowledge.

Instead I preset both outputs to a sentinel, all bits set, which no real pair has in both words. I call the DLL and count the read as successful if either word changed. On failure I still hand back 0 and kInactiveEventCode, so callers that ignore the return value see the same values as before. On success they get exactly what the DLL wrote. The other side can then rely on the bool. It probably wraps the read in an optional and treats an unreadable button as inactive, which still needs a look.

Tests should pin three things:
- a stub that writes nothing returns false with the defaults;
- a stub that writes 0/0 returns true with 0/0;
- a missing function returns false.